The tests that wait for the cook to finish, or that count her queued steps, reach directly into the field's raw action list. The cook's queue is moving into the level session, so the tests should ask the field about the cook's queue itself and keep checking the same behaviour.

The field-actions tests currently ask m_game->Actions().IsQueueEmpty() in two places. One is the helper that waits for the cook to go idle at her rest cell. The other is the serving test, which waits for an empty queue with no flying objects. In the field, work is now queued as cook tasks through AddTask. The session also gets a queue view and a cook walk, so the raw action list probably no longer says whether the cook still has work. A test could pass early, or hang, if it reads that list. The field offers IsCookQueueEmpty and CookQueueSize, and I switch these calls to them. Keeping Actions() in the tests would tie them to an internal detail that is changing.

The same swap applies to the game-field and tutorial tests, including the click-storm cap against kMaxQueuedActions and the queue-size check after a click. The conditions themselves stay as they are: idle state, rest cell, and no flights. The existing assertions should keep passing unchanged against the new accessors.